The message-element code and the helpers it calls expose many loose free functions at namespace scope: type and usage text lookups, usage-group predicates, settings access, stream list encoding and link-status lookup. Their names are ad hoc, such as METypeText, MEOptionCode, IsInUseUsage and ListStreamBytes. Nothing groups them by subject, they crowd the global namespace, and it is hard to tell where a helper belongs. I want these helpers grouped under short subject names so call sites read clearly and consistently across the project. Behaviour must stay exactly the same: identical texts, identical usage classification, identical stream bytes.

Today the element source defines METypeText, MEOptionName and MEOptionCode as bounds-checked lookups into the kind, usage-name and usage-code tables. It also defines four usage-group predicates: IsInUseUsage covers R and RE, IsNotSupportedUsage covers NS, B, U and W, IsConditionalUsage covers C and CE, and IsValueBearingUsage combines the in-use and conditional groups. These are all free functions declared in the header. The same file also calls other flat helpers owned elsewhere: QVNSettings for the program settings, ListStreamBytes and ListFromStreamBytes for stream encoding, and LookUpLinkStatus for the link bits.

Nothing here is a functional bug. The need is organisation. The names carry their grouping as prefixes or suffixes ("Usage", "MEOption") rather than in a namespace, and that makes the API noisy and uneven. I plan to put the element helper in a QvElement namespace as typeText. The usage helpers go in a QvUsage namespace as name, code, isInUse, isNotSupported, isConditional and isValueBearing. The code that calls the settings, storage and link-status helpers switches to their grouped forms: QvSettings::program, QvStorageLayer::listStreamBytes and listFromStreamBytes, and QvLinkStatus::lookUp. Those groupings are being introduced alongside in their own files. The data-type file, for example, moves to QvIds, QvTables, QvStorageLayer::readStreamKeys and QvLibraryFiles.

I considered making these static members of TMsgElement, or of some usage class. I rejected that. They take only a TMEOption or TMEType and need no element state. The validation walk calls them too, and it should not depend on element internals just to classify a usage. Namespaces keep them free functions and give them a home. A quick rename that left the globals in place would not help either, because the point is to stop adding names at global scope. I define them out of line with qualified names, for example QvUsage::isInUse, so any mismatch with the header declaration fails to compile instead of quietly creating a new overload.

Every internal caller in this file has to switch: autoAdjustsLength, ApplyCardinalityRules, SetOptionality, SetKind, SetInUse, SumChildLengths, LinkStatus, GetUsageText, ApplyUsageInUse, SaveToStream, LoadFromStream and loadFromKeys. Inside isValueBearing I qualify the calls to isInUse and isConditional explicitly, so readers are not left guessing about name lookup. GetKindText in the header now calls QvElement::typeText. The validation walk's consistencyRules, checkByDataType and exampleValueCheck move to the QvUsage forms, and its WalkReviewing calls become QvWalk::reviewing. Other translation units probably use the old names as well. Since the old declarations disappear, the build will flag any caller I miss, and I still need to search the whole project for them.

For edge cases, the range guards in typeText, name and code stay as they are. Out-of-range values such as negatives, kMETypeCount or kMEOptionCount still return an empty QString. UsageFromCode and the image-row tables are untouched. autoAdjustsLength keeps its null-settings fallback to true, and libraryFolder in the data-type file keeps its empty-string fallback. The only change there is the name of the settings accessor.

Tests should pin down behaviour rather than names. typeText and code should give the same strings for every in-range value and an empty string just outside the range. Each of the nine usages should land in the expected groups, with value-bearing equal to in-use or conditional. SaveToStream followed by LoadFromStream should round-trip an element and produce the same bytes as before. LinkStatus should map the bit combinations unchanged.